A restore's tests cannot make a rename fail on purpose. That leaves the paths that take a half-done restore back, or finish it at the next start, without coverage. Tests need a way to refuse chosen renames with a chosen error number. Separately, the hard-link helper is no longer used and should go.

RenameEntry and RenameEntryNoReplace call the system straight away, so a test cannot make the second or third rename of a restore fail. The restore placement code moves entries aside into a keep folder and puts unpacked files in their place, guided by a journal. It depends on renames, and its recovery path is the part most worth testing. A file-size limit or a folder squatting on a name cannot target one rename among many. I'll add a process-wide hook, a std::function taking both paths, that both rename functions consult first. A nonzero result is returned as the errno and nothing is renamed. An empty function removes the hook. This is simpler than injecting a file-system object through every caller, and tests keep the real file system for everything else.

The header gains functional. The implementation stores the hook and moves it in. A scoped RAII helper in the test support installs the hook and clears it on destruction, so a failing test never leaks a refusal into the next one. LinkEntry probably has no callers left once the placement works by renames and inode checks, so I'll drop its declaration and definition. Tests should pin that a refused rename leaves both paths untouched and returns exactly the hook's error. They should also check that clearing the hook restores normal renames.